Several unit test files each build a finished game's score entry by hand, repeating the same field-by-field setup: mode, score, level, blocks, name, hasInfo and country "Local". The copies can drift apart. Tests should build played results one shared way, so the setup stays consistent across the suites.

In this score book test, result() fills a ScoreEntry by hand. It sets name, score, level, blocksRemoved, hasInfo = 1 and country "Local". It never sets gameMode, so the row's mode is whatever the default is, probably Classic. The best-scores dialog test has its own result() that also takes a mode. The command fixture's finished() does the same work for a GameResult with an empty name. Three near-identical builders are three places to keep in sync, and only one of them leaves the mode unset.

I'll put a single playedEntry(mode, score, level, blocks, name) in the shared test support folder. The mode becomes explicit everywhere. I keep result() here as a thin wrapper that passes Classic, with a comment saying so, so the many existing calls stay short. The dialog test calls the helper directly, and finished() passes an empty name. GameResult probably has to be the same type as ScoreEntry, or convertible from it, for that to compile; I'll check before relying on it.

The test to watch is the byte-level file comparison in this suite. Rows that now carry Classic explicitly must still serialize to the expected bytes, which holds only if Classic was the default.